The refusals every driver should give are decided inside each driver today. Opening or sharing a file with no name gives 45, and creating without permission to create gives 54. Only the memory test driver carries these checks, so other drivers may answer differently. An index build with a blank key expression is not refused at all. These refusals should be uniform across all drivers, with a blank index expression refused with 76.

Right now MemDriver::Run refuses kOpOpen and kOpShare with 45 when the fcb name is empty. It refuses kOpCreate with 54 when the attributes lack kFcbCreate. Every other driver has to remember to do the same, and a blank build-index expression is never rejected. I want DriverBase::Dispatch to apply these common refusals in its default branch. They go after the Implements check, so an unimplemented code still answers kErrNotImplemented, and before handing off to Run. For build-index the test is whether ctx.text[0] has any non-space character; if none, return 76. With that in the base class, the memory driver drops its own two checks.

To exercise build-index, the memory driver has to announce it. It gets a trivial kOpBuildIndex case returning 0, code 5 goes into kOperations, and the count at the head becomes 35. The registration test that reads operations[0] must then expect 35. The new skeleton test pins the behaviour down. An empty-named file returns 45 from both Open and Share, and Create without kFileCreate returns 54. After a permitted create and open, BuildIndex with an all-spaces expression returns 76 and a real one returns 0. The test then closes and removes the file so no table lingers.